The code has drifted from the project's formatting. In the per-port outcome record, the trailing comments on the members from `lines` to `verify` start at a different column from those on `description` and `discovery`, so one block of comments reads as two. Elsewhere, some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and one include list is out of order. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so that real changes are easy to see in later diffs.

PortOutcome lists its members with a trailing comment on each, naming the commands that fill them. The block from `lines` through `verify` has its comments aligned to one column. The two members that follow, `description` and `discovery`, have longer declarations, so their comments start further right. Nothing separates them from the block above, so the formatter treats all fourteen lines as one run and wants one comment column. The likely cause is that these two members were added later and the block above was never realigned. The `generalWritten` and `gpioWritten` lines sit behind a blank line, so they form their own run and can stay as they are.

I will move the block's comments right to match the two longer lines and change none of the declarations or the comment text. I could shorten names or move the comments above the members, but that would change far more than alignment. In the other files I am doing the same kind of work: wrapping the calls that exceed the limit in `ReadBack`, `Set`, `CheckWriteOptions`, and `ReadAndCompare`, and in the discover runner, where `RunDiscover`'s parameters are rewrapped and `<chrono>` is sorted ahead of `<functional>`. Every edit should be whitespace or include order only.

There is no behaviour to test. The checks are a clean build, the existing tests passing unchanged, and a second formatter run over these files making no further changes. The include swap is the one edit that is more than whitespace. It should be harmless, but the build will show whether any header relied on that order.